When the Halcyon view misbehaves, for example nothing appears on screen, there is no trace output showing whether the display link started or whether the first frame was actually drawn. Verbose tracing should report both events, including the objects involved when the link starts. Some callers also need the cursor-code lookup in a boolean form that returns true or false and fills in a cursor, instead of an optional.

In startTimer the view builds a FrameRecord, keeps the GL context, then creates the hc::gl::DisplayLink, sets the refresh rate and flags a redraw. None of this is logged. drawFrame sends "draw" to the view helper, flushes the buffer and emits firstFrameDrawn when m_framesDrawn was zero before the increment, also without logging. I plan to add a kVerbose KS_TRACE just before the display link is created. It will print the context, helper and renderer pointers, with each cast to void* because %p needs that. I also plan a trace inside the first-frame branch. For that I have to turn the one-line if into a block, so the trace and the emit both stay under the fetch_add check and fire only once.

For the cursor, I want the new convertToNSCursor to reuse convertToCursor and not copy its switch. That way the standard shapes and the HcCursorTable fallback stay in one place. It returns found.has_value(). It writes to the cursor only when one is found and the out pointer is not null, so a null pointer still works as a plain existence check. The header also needs a static declaration. Tests should check that codes 1 to 7 return true with the matching shape, that a code the table lacks returns false and leaves the output untouched, and that passing nullptr does not crash.